The simulator model tests are long and repetitive. Every transcript step has to spell out " = ok", even though most commands just expect success. A dropped command cannot be written as a transcript step at all and needs its own check outside the transcript. The per-parameter checks all share one model, so a failure does not say which parameter broke and can leak state into the next check. I want the scenarios written as short, named, independent transcripts, each run on a fresh model, with failures reported per scenario. Behaviour under test must not change.

Today there are four slots: versionGatesAndRadio, countsAndPerBodyValues, lockTrackingAndFaults and calibrations. Each builds its own SimModel and feeds a list of steps to play() through the PLAY macro. Some of them switch on the manual clock and some do not. play() splits each step at " = ", sends "orvel2 " plus the command, strips the seven-character prefix from the reply, and unwraps "set <name> <value>" replies to get commands. Because the split is mandatory, every successful command carries " = ok". A dropped command has an empty reply, so lockTrackingAndFaults leaves the transcript and checks model.respond(...).dropped directly before resuming.

The scenarios are really data, so a Qt data-driven slot fits best. I will write transcripts_data() with a QByteArrayList "steps" column and one newRow per scenario. transcripts() then does the fetch, builds a fresh SimModel with setManualClock(true), and plays the steps. Every row gets a clean model and its own name in the output. The per-parameter loop becomes one row per parameter, named after the parameter, instead of successive PLAY calls against a shared model. I considered keeping the separate slots and only shortening the syntax, but that keeps the shared-state problem in the parameter loop and repeats the model setup four times.

To shorten the steps, play() treats a step without " = " as expecting "ok". That means split < 0 selects the whole step as the command and "ok" as the expectation. It also maps a dropped response to the literal "<dropped>". That lets "simulate drop_next 1", "tracking start = <dropped>" and "get status active = none" sit inside the transcript. The get-unwrapping stays as it is. I update the comment above play() to describe both forms. The error suffixes unknown, notNow, injected and bad become shared constants in transcripts_data(). PLAY can then take only the steps and use a local named model, since every caller names its model that way.

There are edge cases to check. Every row now runs with the manual clock, including the counts, parameter and lock scenarios that used the real clock before. None of those steps advance time, and the sync_missing transition from wait to meas happens on a command, not on a tick, so they should hold. I still want to confirm the wait-to-meas transition needs no time. The parameter rows no longer follow the counts scenario, so they rely on the model's default of two tools for b02 to exist. The lock transcript expects number_of_tools = 2 on a model it never resized, which supports that default. The trailing "set number_of_tools 2" that restored it in the counts scenario can therefore go. For output_6dmt, which is not per body, the fifth step simply repeats the get so every row has the same shape.

A few smaller cleanups belong alongside. dataOutput and its parser loop switch to the new PLAY form with bare commands. types() takes its list by value and rewrites it in place. badAndRandomInput names the repeated malformed-command reply once. The controller test sends its two commands in a loop, with the thread comment moved above the function.

The test should pin down exactly what the old assertions did, with no expectations weakened. Every bare step must still be checked against "ok". A dropped command must still be shown both unanswered and not executed, which the following "get status active = none" covers. Each transcript must start from a fresh, manually clocked model.